Building the path of a file in the data folder is currently done separately in several places. The crops file code, the main form, the values database, the preferences file and the notebook each join the data folder path with a file name on their own. I'd like one shared way to resolve a data-folder file name to a full path. That keeps the places consistent and makes any future change to how data paths are formed a single edit.

Right now the user-crops code has an anonymous-namespace helper `DataFile(const char*)`. It wraps `Globals::g_tilvarDataPath` in a `std::filesystem::path`, appends the name and returns the string. It is used for `kFileName` and `kOldFileName` in `LoadFromFile`, `LoadFromNewFile`, `AddCropsFromOldFile`, `LoadFromOldFile` and `SaveToFile`. The form code and the values-database code each carry an identical private `DataFile`. The preferences file's `FilePath()` and `CNoteBook::ConnectToNoteBookFile` spell out the same expression inline. There is no bug here, only duplication, and the copies could drift.

I'll declare one function, `Globals::DataFilePath`, next to `g_tilvarDataPath` in the Globals header and define it in the Globals source, which then needs `<filesystem>`. It takes a `std::string_view` rather than `const char*`, so callers can pass literals, `kFileName` constants or `std::string`s. I could instead move `DataFile` into a shared header as an inline function. I'd rather keep it beside the global it reads, so callers don't need `<filesystem>` themselves.

Every call site then switches over and the local helpers go away, in this file and the others. The resulting paths should be identical, since the joining logic is unchanged. The empty-path case also behaves as before: if `g_tilvarDataPath` is still empty, the result is just the file name. A test worth adding: set `g_tilvarDataPath` to a folder, check that `DataFilePath("X.txt")` equals that folder joined with X.txt, and confirm the crops file still loads from and saves to the same location.